Flow-field and electric-field elements now run in this build, and the examples are meant to gain a 2-D Poiseuille channel (quad4, flow_field) and a 3-D conducting bar (hexa8, electric_field). The example-file tests cannot cover them yet: they assume every model is a 3-D continuum field, that each material has a Young's modulus and Poisson ratio, and they set up the mesh data schema as 3-D. Both new examples should be checked the same way as the structural ones: the model reads cleanly and the mesh and groups read without warnings. The checks must hold for any field type and dimension.

The example-file tests walk the list from expectedJobs(), one Expected per example folder. For each one they read the .xmd model and check the version, the system block, the time step, the single material and the boundary condition count. A second test reads the mesh and geometry into the records. Two things are hard-coded today. The system checks expect field_dimension 3 and sys_analysis_field equal to just L"continuum_field". The material check expects material_type to be continuum_field and then always requires a Young's modulus (unless Mooney-Rivlin is present) and a Poisson ratio between 0 and 0.5. The mesh test also calls prepareDataSchema(3) for every job.

A channel-flow model breaks all of these. It is 2-D, its field is flow_field, and its material carries a viscosity rather than elastic moduli. The conductor bar is 3-D but uses electric_field and a conductivity. So the field and the dimension must become per-job data, not constants.

I'll add two members to Expected, field and dimension. They default to L"continuum_field" and 3, so every existing aggregate initialiser keeps compiling and means the same thing. The system and material checks then compare against e.field and e.dimension, and the mesh test passes e.dimension to prepareDataSchema. I could add an enum of field kinds or key the checks off the element family instead. But the field string is exactly what the model stores and what the assertions compare, so keeping it as a wide string is the simplest option.

The material property block should only run when e.field is continuum_field. The existing logic stays as it is inside that branch: no Young's modulus with a hyperelastic law, otherwise a modulus above 1, and a Poisson ratio in the range 0 up to but not including 0.5. I'm not adding viscosity or conductivity checks here. The geometry check, body 1 as {4, 1}, still applies to every field.

For the new entries I want the counts derived from ChannelFlowData and ConductorBarData, not typed in. That way a change to the example's default mesh moves the expectation with it.

The channel has (along+1)*(across+1) nodes and along*across quad4 elements. It is run as static with 10 iterations at a 1e-6 tolerance, flow_field, dimension 2. Its condition count is 3 plus across-1. That is probably the inlet profile given node by node on the interior inlet nodes, on top of the wall and outlet sets; the generator decides this and I should confirm it there. The static_cast to size_t is fine as long as acrossElements is at least 1.

The conductor bar has (elements+1)*4 nodes, one four-node cross-section per station. It has `elements` hexa8 elements and two conditions, one voltage at each end. It keeps the default 5 iterations and 0.001 tolerance, with electric_field and dimension 3. Since these positional initialisers must list every member up to field, I need to check the member order of Expected carefully so the 1.0 values land in the right slots.

The tests should pin down several things. Both new folders must read with no message. The stored field and dimension must match. The material must take body 1. The condition counts must follow the data structs. The mesh must read under a 2-D schema for the channel without a warning. The example folders themselves also need to be generated from channelFlow() and conductorBar(). Separately, the flow and electric entries in the not-built refusal list are going away, since those elements are now built.